The protocol-31 operand fields on registers, bars and trends are named with the cryptic prefix "p31" (p31Address, p31TypeValue). The same names also show up as keys in the JSON description. Bars and trends also describe their limits as "max" and "min" rather than by their member names. The fields and description keys should use full, readable names that match the members, so the description output is consistent and self-explanatory.

CRegister and CBarTide each hold a protocol-31 variable address and type value, named p31Address and p31TypeValue. Several places read or write them: serialization for version 11 and later, BuildDownloadData (chosen when namedVariables is set), TypeValue, SelectVariable, the CBarTide constructor default, and Describe. Describe writes the raw member names as JSON keys. For bars and tides it also writes "max"/"min" while the members are maxValue/minValue. I am renaming the members to protocol31Address and protocol31TypeValue everywhere. I am also making Describe emit keys that match, including "maxValue"/"minValue" for CBarTide.

The serialized byte layout does not change, because only identifiers move. Field order and the version-11 guard stay as they are, so older files still load. The JSON keys do change. Anything that consumes Describe output by key probably needs to be checked and updated, and I still need to look for those consumers. The register and bar/tide tests set these fields directly, so they need the new names. Those are the fullRegister and operandSet helpers, the defaults-per-protocol case, the SelectVariable case, and the older-file truncation case. The tests should keep pinning the compiled operand bytes and the older-file compatibility. If there is a description test, it should pin the new key names.